The streamed deleted-file scan parses every free user record twice: once to note whether it is a folder, and again to prepare it as a candidate node. The folder check also sets up a fresh parser for each record. On large MFTs this wastes time. Each record should be parsed once, and the recovered folder chains and results must stay the same.

Today `ScanStreamed` calls `builder.NoteFolder(i, bytes)` for every record, and then calls `Prepare` on the free base records from `kFirstUserRecord` on. `NoteFolder` goes through `ReadFacts`, which builds a local `CMftRecord` and runs `ParseNames` each time. `Prepare` then runs a full `Parse` into `record_` on the same bytes. So a free user record gets two parses and one throwaway parser. The streamed source gives no records, so the only folder facts the builder has come from this noting. It cannot simply be dropped.

I will split `ReadFacts` so the facts can come from a record that is already parsed. `Prepare` can then note a folder from `record_` itself, but only when an option asks for it. `DeletedFileScan` sets that option for the streamed case. The noting must happen right after a successful `Parse` and before the chosen-name check and the check that skips folders. Folders are among the records `Prepare` later rejects, so noting them any later would lose them. Records that do not reach `Prepare` still go through `NoteFolder`, which will reuse a member parser. One difference needs a look: a record that fails the full `Parse` is no longer noted, while `ParseNames` might have accepted it. A test should check that streamed results are unchanged, especially for a deleted file whose parent folder is itself a free record.